When another connection drops a meeting's race table while this connection stays open, deleting that meeting here still treats it as stored. It should report the meeting as gone and leave everything untouched, including the entries table. The deletion answer should reflect the file as it actually stands.

Right now deleteMeeting asks tran.hasTable(meeting.raceTable) before it opens the transaction. hasTable reads the connection's parsed schema, and that copy is probably not refreshed when another connection changes the file. So a meeting dropped elsewhere still looks present. A prepared statement is different: it checks the schema version and rereads the schema if it changed. I'll query sqlite_schema for a table of that name through a statement and put that behind a small function, meetingStored, declared in the header so callers and tests can use it. The check moves inside the Transaction, so the existence test and the drops see the same state of the file. The early return then simply leaves the transaction uncommitted.

The test should open a second Database on the same file and drop the race table there. meetingStored should then read false, deleteMeeting should return false, and the entries table should still exist on the original connection.